Some declarations in the host runtime header are wrapped differently from the project's current formatting rules. rvIdentify and viewInstanceNotify, for example, are split across lines that would fit within the configured column limit, so running the formatter rewrites them and the diff is noisy. Bring the header, and the files that go with it, in line with what the formatter produces, with no change in behaviour.

The header declares the plug-in and instance entry points. Two prototypes, rvIdentify and viewInstanceNotify, are wrapped earlier than the current column limit needs, probably left over from a narrower limit. The fix is to run the project's formatter over the file, not to re-wrap by hand. Hand edits would only drift again. rvIdentify fits on one line. viewInstanceNotify is still too long, so it breaks after intptr_t context instead of after the callback. I change no signatures, parameter names or comments, so callers and the ABI stay the same.

The same pass belongs on the neighbouring files so the tree is consistent. That covers the composite helper declarations such as GetTemplateVersion and AttachComposite, the header-test fixture (include order, the TableSpec initialisers one item per line, a stray blank line), and the aligned trailing comments in the instance struct definitions. Nothing behavioural needs a new test. The check is that the build still compiles and the existing tests still pass, and that a second formatter run leaves the files unchanged.